The line-ends benchmark reports the same six comparison ratios twice, once in wall time and once in processor time with a "cpu_" prefix. Each set is written out by hand as its own block of counter assignments. If someone adds or edits a ratio in one block and forgets the other, the wall and processor figures silently stop matching. I want the two sets of ratios to be defined once, so they always stay in step. The reported counter names and values must not change, because existing readers of the benchmark output depend on them.

At the end of BM_LineEnds the code takes the best wall time per form in `best` and writes six ratio counters: lf_per_crlf, lf_per_floor, crlf_per_floor, lf_per_split, crlf_per_split and lf_convert_per_crlf_convert. After that come four more wall-only ratios against the floor and split, which are the convert-versus-floor and convert-versus-split ones. Then it builds `bestCpu` from the minimum of each `cpu[k]` and writes the same six formulas again under a "cpu_" prefix. The two blocks are copies that differ only in the array and the name prefix. Nothing in the code keeps them aligned, and that duplication is the whole problem.

I'll put the six formulas in a local lambda that captures `state` and takes a prefix string and a pointer to a double array. I call it with an empty prefix and `best`, and again with "cpu_" and `bestCpu`. That yields exactly the same counter keys as today, because "" plus the name is the name, and "cpu_" plus the name matches the old literal keys. I considered a free helper function, but it would need `benchmark::State&` and the index constants passed in or visible at file scope. The lambda stays local and reads more simply. A loop over a table of name and index pairs would also work, but it hides the formulas more than this small case justifies.

The four convert ratios against floor and split were never duplicated in CPU time, so I leave them outside the lambda as wall-only counters. Pulling them in would add new "cpu_" counters, and the request is to keep the output unchanged. The `bestCpu` array is still computed after the first call, which is fine because the lambda only reads the array it is given. The comment about targets moves up to describe both calls. I'll keep "(wall)" on the targets, since they were stated for wall time.

There is no separate test harness for counter names here, probably. The check is to run the benchmark and compare the reported counter set and values with a run before the change. The same keys should appear, including every "cpu_" one, and no names should be duplicated or missing. I'll also make sure `<string>` is available for std::string, which the file probably already includes through its other headers, but that still needs a look.